Saving the selected frames reads write settings such as dithering and whether to show options from process-wide globals. The GUI's save-selected path should use the current session's write options, so that a batch setting like "dither always" stays scoped to the session or caller.

Today RunSaveSelected calls SaveSelectedFrames with only the owner, document, selection and request. That means the write settings it depends on, like AlwaysDither, come from globals. The old test shows AlwaysDither going back to 0 after a batch, a side effect on shared state. SaveSelectedFrames is gaining an explicit write-options argument, so every caller now has to supply one. Here, in the GUI path, the natural source is SessionWriteOptions() from the session settings header, the same object Shell::WriteTo and Optimize will read. The command-line extractor probably uses ProcessWriteOptions() because it has no session. Passing a bare default WriteOptions here would quietly drop the user's chosen settings.

The KeptErrors fallback message does not change. Tests pass ProcessWriteOptions() or their own WriteOptions and should check two things. A one-shot dither is cleared after a successful batch. It is still set after a failed one, such as a missing folder.